The restore command only reports counts of items and characters that would be added, removed or changed. That isn't enough to judge whether a backup is the right one. The report should also name the affected items and characters, so the user can see what a restore would actually touch before running it, especially in a dry run.

Today CmdRestore builds its report from the day's words, the backup's item and character totals, and RestorePreviewText of a preview computed inline from PreviewRestore(current, backup). That text gives only per-kind counts. The preview now also carries names, and there is a function that renders them as headed lists capped at fifty per kind with an "et N autres" line. So the command needs to show both. I compute the preview once into a local and append RestorePreviewList(preview) after RestorePreviewText(preview), inside the single Cp1252ToUtf8 conversion, because both return Windows-1252. Building the preview twice would mean pairing the catalogues twice for nothing.

The dry-run path writes the same report and then adds "(rien n'a été écrit)", so it gets the names for free. When nothing changes, the list is empty, so the output stays the same as the counts-only report. Formatting and capping are covered by the list tests. What is still worth checking is that a dry run of CmdRestore prints the headings after the count lines.